Several C++ sources, including this query-model test and its sibling tests and benchmarks, have lines longer than the project's column limit and are laid out inconsistently. Some single-statement loop bodies share a line with their `for`, and wrapped calls and stream chains are broken differently from file to file. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. Then a format check stays clean, and later edits show up as real changes instead of whitespace noise.

In `showsTheChosenColumnsOfTheRows`, three statements run past the limit the formatter is probably set to. One is the `writeDbfTable` call with its field list and two `DbfRow` values. Another is `model.setColumns` with its four column/title pairs. The last is the `q.setSql` call that builds the `INKolvo > 100` query. Each one currently wraps by aligning continuation lines under the opening parenthesis, or does not wrap at all. I break each right after the opening parenthesis and indent the arguments one level. That matches what the formatter emits when the aligned form still does not fit.

I keep this to whitespace only. The strings, including the Russian column titles, stay byte-for-byte the same, and so do the argument order and the `QVariant()` null. I also leave the test's assertions alone: the two `modelReset` signals, the row count of 2, and the non-editable flags. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. Running the tool over every touched file is the point.

The same pass touches other files. In the SQL tests, the benchmark and the DBF tests, single-line `for` bodies move onto their own line, `QTest::newRow` chains are rebroken, and the backslash-aligned `COMPARE_ROWS` macro is realigned to the wider column. In that macro I need to check that every continuation backslash is still present after reflowing, or it stops compiling. I add no new test. The existing suite passing unchanged, along with a clean formatter check, is the evidence that behaviour is the same.